Nothing shows that saving a transcript keeps the old file whole when the disk fills up halfway through writing the new one. A save that fails partway must return failure, leave the previous file exactly as it was, byte for byte, and leave no stray temporary file next to it. Otherwise a full disk could quietly destroy a lesson.

The current transcript tests cover atomic loading and saving, and they check the error text when a path like "none.eng" is missing. None of them stops a write partway through. A save can begin cleanly and then hit a full disk. If SaveDocumentFile writes in place, or does not clean up its temporary file when a write fails, the user ends up with a truncated lesson or a hidden leftover. I still need to check how it handles a failed write and its temporary file. The audio set file is getting the same guarantee, so I want one approach that works for both.

In the test I save a small worked example first and keep its bytes. Then I try to save a document of 3000 sentences, large enough that a 4096-byte file-size limit cuts it off. The save must report failure with a false return, not an exception. The file must read back the same as the old bytes. The directory listing, hidden files included, must hold only lesson.eng.